The fax list now reads pages in the background, and a row whose page has not arrived yet has no data to show. The grid should draw such a row visibly as loading, not as a blank or stale row, so users can tell it is still coming while they scroll a large list.

FaxCellDelegate::paint hands every column except the kind-picture and state columns to QStyledItemDelegate::paint, and draws those two itself. A row whose page is still being read has nothing useful for either path. The model will report LoadingRole as true for such rows. So paint needs to check that role first and draw a placeholder for the whole row, before the column-specific branches look at any data.

I build the placeholder from a copy of the option, initialised by QStyledItemDelegate::initStyleOption. I call the base class version, not our own override, so our per-column decoration and text are skipped. The text is LoadingText in DateColumn and empty in every other column. The font is italic and the text colour is the disabled one. I draw it with CE_ItemViewItem through the widget's style, falling back to QApplication::style() when there is no widget. That keeps selection and the frame consistent with real rows.

A test should pin down the loading state: a row with LoadingRole true shows the text only in the date column, and the icon columns draw nothing.